The link check answers in three places: the command-line `link` command, the finished-file check, and the window's link box. Each one separately turns "not listed" or "fake" into the text it prints, so the three can drift apart. All three should give the same answer for the same link, and keep today's exit codes.

The "No eDonkey folder found" hint is also written out twice, once for `scan` and once for `incoming`.

The help text's closing paragraph on processes sharing one program folder says they take turns at the working copies. It should describe how the sharing works now.

Today `link` loads the database, calls `edonkey::checkEd2kLink`, and switches on the verdict. Invalid shows `texts::invalidLink` through the desktop and returns `exitError`. NotListed prints `texts::noEntryFound` and returns `exitClean`. Fake prints `check.hit` and returns `exitFake`. The finished-file check and the window's `checkLink` repeat the same NotListed/Fake mapping. So the wording of a link answer has three owners, and a change to one would not reach the others.

I want that mapping in one place in the session layer: given a non-invalid check, return the text to show. The not-listed text and the hit both go through it. Each front end then only decides two things: how to report an invalid link, since that differs (a dialog here, a printed line and a failure flag in the file check), and what exit code or flag follows. I keep Invalid outside the shared function rather than giving it a text too. The CLI shows it through `showMessage`, and folding it in would blur that.

In `link` the code becomes an early return for Invalid, then one print of the shared answer through `cli::forTerminal`. The exit code is `exitFake` only when the verdict is Fake, and `exitClean` otherwise. That matches the old NotListed and Fake branches exactly. Whether the shared function is ever called with Invalid matters. Every caller must check Invalid first. The finished-file loop does this with a `continue`, and the window with an `else`.

Separately, `scan` (on `PassEnd::Cancelled`) and `incoming` (on an empty pref.met path) print the same two-line hint, differing only in the command name. A small helper taking the command name keeps the text in one place and returns `exitError` for both. The output must stay identical for each command.

The help paragraph needs to say what the folder lock covers as things stand. A process that finds the working copies in use makes its own, while writes of Setting.ini and fakes.dat take turns through brisquen.lock. I still want to re-read the folder lock code to be sure the wording matches it.

Tests should pin the `link` command's output and exit code for a listed fake (the hit, `exitFake`) and an unlisted link (the no-entry text, `exitClean`). They should check that an invalid link still gives `exitError` with the message. They should also check that `scan` and `incoming` without a client folder still print their own command name in the hint.